The asset interface in pelmo::config still takes a webframe::AppHandle in prepare(), and it needs a forward declaration of that class only to allow this. No embedded asset uses the handle, since there is nothing to set up. Callers should be able to prepare assets without building or passing an app handle.

At present Assets::prepare takes a webframe::AppHandle reference. That is the only reason the header forward-declares webframe::AppHandle at the top. EmbeddedAssets::prepare overrides it and ignores the parameter, because the files are program constants. Elsewhere the handle's one useful service, resource_dir, is becoming a free function, webframe::resource_dir(), that returns a Result<std::string>. Commands and locate_ffmpeg stop receiving a handle at all. Once that happens, nothing should still need to carry an AppHandle.

I am dropping the parameter entirely, not keeping an unused one, so the interface stops depending on webframe. I am also deleting the forward declaration. The base class and the EmbeddedAssets override both have to change, along with the out-of-line definition. Every call site of prepare() will need checking so it no longer passes an app. Any other Assets implementations, such as test doubles, probably need the same signature change, and I still need to look for them. A test only needs to confirm that prepare() can be called on an EmbeddedAssets without a handle and that get() and iterate() behave as before.